The FileStream error-message tests fail on Windows. They expect the system reason for a missing file, and for a missing folder, to be the POSIX text "No such file or directory". Windows words these reasons differently, and it uses separate codes for a missing file and a missing folder. The tests should check the full message on every platform without pinning one operating system's wording.

Right now ErrorsNameTheFullPathAndTheSystemReason hardcodes "No such file or directory" after the quoted full path, in both the EFOpenError case and the EFCreateError case. That text comes from the C library on POSIX, so the test only passes there. On Windows the reason comes from the system's message table. Opening a missing file gives code 2, and creating a file inside a missing folder gives code 3. I still want the test to prove that the message carries the expanded path and the system reason, so I don't want to loosen it to a prefix check or a "not empty" check.

The cleaner fix is to build the expected reason from the same source the code uses, which is SysErrorMessage from base/SystemError.h, called with the right code. I'll add two constants in the anonymous namespace, FileNotFound = 2 and PathNotFound, which is 3 under _WIN32 and 2 elsewhere. A comment will explain that POSIX uses one code for both cases and Windows uses two. The rest of the message text stays exactly as it is. This assumes SysErrorMessage returns the trimmed text that the error message appends. The SystemError test is being changed to check that trimming instead of a fixed string. Other tests with POSIX-only assumptions, such as filenames, shell quoting and "File name too long", need the same platform-neutral treatment.